When a character file is opened and another program later changes it, Save silently overwrites that newer content. Before writing over it, the editor should warn that the file changed on disk and let the user overwrite it, save under another name, or cancel. A file deleted in the meantime can simply be written again. Separately, if the last save of a file was cut off partway, opening it should say so and offer to finish that save or keep the file as it is. A folder or device picked as a file should get the reader's own explanation, not a bare "could not open".

Right now `Save` with a current file goes straight to `WriteTo(currentFile_, true)`. Nothing records what the file looked like when it was opened, so the editor cannot tell whether someone else wrote to it since. `OpenCharacterFile` rejects a path when `FileExists` fails and then reads it. A folder or device probably fails that check too, so the user sees only "Could not open character file!" and never learns the real reason.

The root cause is that the editor keeps no state about the file on disk, only its path. I'll add a `fileIdentity_` member, taken with `IdentityOf(path)` right after a successful open and again in `AfterWrite`. That covers both Save and Save As, since both end there. `New` clears it. At save time, `SaveChangedOnDisk` takes the identity again. If the file exists and its identity differs from the stored one, it asks with three choices. Overwrite goes on to `WriteTo`. "Save As" returns whatever `SaveAs()` returns. Cancel, or a box closed without an answer, returns false, so callers such as a discard prompt treat the save as not done. When the file no longer exists I write it without asking, because nothing of anyone's is lost by that.

I prefer comparing a stored identity to watching the file for changes. A watcher adds platform machinery and would interrupt the user in the middle of editing. Checking only at the moment of writing is the one place where the change actually matters. I considered simply refusing to save a changed file, but that would strand the user's work. Offering Save As keeps both versions.

Opening must also deal with a save that was cut off. Before reading, `ResolveInterruptedSave` asks the journal code whether an interrupted save exists for the path. If the journal says the save was complete and only the journal's removal was missed, I drop the journal without asking. Otherwise the user chooses. "Keep File" drops the journal and opens the file as it is. "Finish Save" tries to complete the save. If that fails, the write error is shown and the open stops. Cancel stops the open. Resolving this before `ReadCharacterFile` is deliberate, so the reader sees the finished file and not a half-written one.

Several other places have to change with this. The message-box enum needs two named-button kinds, and the Qt side needs to map them to labelled buttons. That mapping should follow the same rule `kRestoreDiscard` already uses: the first button answers Yes and the second answers No. I'll move that pattern into a shared helper so the three kinds can't drift apart. The existence check becomes `std::filesystem::exists` with an error code, plus an explicit empty-path test. Then only a truly missing file gets the short message, and anything else reaches the reader and its own error text. The reader now also receives `ReadLimitBytes(settings_)`. The two message texts carry a `%s` that a small `Filled` helper replaces with the path. It replaces only the first occurrence, so each text must contain exactly one.

Tests should cover four situations:
- Saving after the file was rewritten externally asks the question. Each answer then writes, goes to Save As, or leaves the file untouched and returns false.
- Saving after the file was deleted writes without asking.
- Saving twice in a row with no outside change never asks, which confirms `AfterWrite` refreshes the identity.
- On open, a completed journal is removed silently. "Keep File" removes it and opens the file. Cancel leaves the set and the journal as they were. A finish that fails shows the error and doesn't open.

Opening a directory should also produce the reader's error, not the "could not open" text.